Registering a player name accepts input the save file cannot keep. Characters outside CP932 are quietly stored as "?", so the name that comes back is not the one typed. Tabs, line breaks and other control characters also slip into the name. A name made only of half-width or full-width spaces enables the register button and ends up stored as an empty name. The player should be told when a character cannot be used. Control characters should be dropped. A blank name should count as no name, for registration and for the test-play warning alike.

Today ToCodePage walks the UTF-8 text one character at a time, using SequenceLength and clamping at the end of the string. It swaps any kTwins substitute and converts the character to CP932. It keeps the bytes only if converting back gives the same character, and otherwise pushes '?'. That round-trip rule is the right test of whether a name survives, but the result is thrown away. A caller gets bytes and cannot tell whether a '?' was typed or substituted. So registration cannot warn the player and can only store a mangled name.

I want the same loop to serve two callers. One needs the bytes and the other only needs a yes or no. I'll move the loop into an internal Encode that takes an optional output vector and returns false when any character needed the '?'. ToCodePage then calls it with a vector, and CodePageHolds calls it with nullptr. Writing a second predicate would risk drifting from the encoder, for example if kTwins changes or the round-trip condition changes. One loop keeps "holds" meaning exactly "reads back as written".

For control characters, WithoutControls drops bytes below 0x20 and 0x7F, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80 through 0x9F. Other multibyte sequences pass through byte by byte, since their lead and continuation bytes are all 0x80 or above and never match these tests. One edge case: a lone 0xC2 at the very end has no following byte, so it stays. BlankName strips controls, removes every full-width space (three bytes in UTF-8), and reports blank when only half-width spaces remain. An empty string counts as blank too.

Other places have to follow. Text4_Change should enable Command2 only for a non-blank name. Command2_Click should clean the name, return on blank, and show a message box when CodePageHolds fails. Command1_Click's test-play warning should test for a blank name rather than only an empty one. SaveData should apply the same cleaning and keep the old name when the new one cannot be held. Tests should cover these cases:
- a character CP932 lacks, such as an emoji, gives false and a '?' in the bytes;
- a kTwins substitute still holds;
- tab, CR/LF, DEL and U+0085 are stripped while kana and kanji pass intact;
- mixed half-width and full-width spaces count as blank, and so does a string of only controls;
- ToCodePage's bytes are unchanged from before for ordinary input.